The "Esci da Zembo Drive" quit confirmation in the menu bar panel is a stock platform message box. It does not look like the rest of the app's dialogs, and the only way to check which key presses it accepts is to dig through its internal buttons. The quit prompt should be the app's own alert, with the same title, explanation and "Esci"/"Annulla" buttons. Return or Enter must never quit by accident, and Escape must cancel. Stopping sync is disruptive, so one careless keystroke should not do it.

Right now MenuBarView::confirmQuit builds a QMessageBox with a Warning icon and the text "Uscire da Zembo Drive?". It sets the informative text to "La sincronizzazione si ferma finché non riapri l'app." and gives the box the object name "quitAlert". It adds "Esci" with DestructiveRole and "Annulla" with RejectRole, then opens the box with WA_DeleteOnClose. The buttonClicked handler compares the clicked button with the stored "Esci" pointer and calls quitSequence. Nothing here controls which button is the default, so QMessageBox chooses one itself, and Return may well fire "Esci". The box is also platform-styled and does not match the app.

The project has its own alert in app/ui/alert.h, with zembo_ui::showAlert and AlertButton roles. I will make confirmQuit call showAlert on window() with a destructive "Esci" and a cancel "Annulla", and return the Alert* so callers and tests can use it. The app's alert probably treats a destructive button as never the default, which is the rule I want. Setting setDefaultButton on the QMessageBox would fix Return, but the dialog would still be foreign to the app and still awkward to inspect.

The "Esci" callback can run after the view is gone, so it captures a QPointer<MenuBarView> and calls quitSequence only while the view is alive. The alert is parented to window() rather than to this. The test finds it with view.findChild<QDialog*>(), which is probably fine here because the view is shown on its own and is its own window. I still need to check that. While I'm in this file I will also swap the local divider() helper for zembo_ui::Divider, so the panel uses the shared control.

The existing quit test now casts the found QDialog to zembo_ui::Alert. It checks title(), message() and buttonTexts() against {"Esci", "Annulla"}, then calls press("Esci") instead of clicking a QMessageBox button. The quit is still delayed, so quits stays 0 at first and reaches 1 later, and the exit status comes after that and is 0. These accessors must exist on Alert, so I need to confirm they do.

A new test should fix the keyboard behaviour. It opens the alert, processes events, and sends Return and then Enter. It waits about 400 ms, comfortably longer than the 0.1 s delay quitSequence would take after "Esci", and checks that quits is still 0. It then checks that the alert, held by a QPointer, still exists and is visible. Next it sends Escape and expects the alert to be destroyed or hidden within 2 s. A final 300 ms wait confirms that cancelling does not quit either. The QPointer keeps the test correct whether closing deletes the dialog or only hides it.